Each settings test sets up its own temporary config folder and points XDG_CONFIG_HOME at it by hand in initTestCase. The fixture depends on that happening before the first QSettings, and each test wipes the folder itself. Tests should share one reliable way to get an isolated, resettable folder for a given environment variable.

Today the favourites store test keeps a plain QTemporaryDir m_config. In initTestCase it checks that the folder is valid, then calls qputenv to point XDG_CONFIG_HOME at it, with a comment that QSettings reads its folders once per process. In init it deletes the folder with removeRecursively and makes it again with mkpath, and it never checks either result. The same setup is copied across the settings, storage, store and shared-block tests, some of which also use XDG_DATA_HOME or QSettings::setPath for system scope. The helper isolateUserFolders is also going away.

So I'll switch this test to a const TestFolder m_config{"XDG_CONFIG_HOME"} from common/TestHome.h. It ties the folder to its variable, so initTestCase only checks isValid, and init calls QVERIFY(m_config.clear()). A failed reset then stops the test instead of going unnoticed. Whether the variable is set early enough to beat the first QSettings now depends on TestFolder, so that part probably still needs a look. The test bodies stay the same.